The kana/kanji list can only take kanji by reading them out of the stored Kanji text, and there is no way to get back which characters the list shows, in list order. Callers that already hold extracted kanji, or need the listed characters as a sequence, are stuck. Both should be possible.

Right now the class keeps the list as plain text in lines_ plus an unordered_set characters_ used to skip duplicates. addKanjiText takes the stored Kanji text and appends every kanji not yet held, and loadKanaList fills the list from a stream. The set has no order, so it cannot tell which character sits on which line. A caller holding kanji already taken out with KanjiOf has to go back through the text form. I will add addKanji over a u32string_view, sharing the appending logic with addKanjiText. That logic probably needs to become a common helper that addKanjiText calls after extraction.

For ordered retrieval I won't parse lines_ back into characters, because a line need not stand for one character. Instead I keep a parallel vector lineCharacters_ with one entry per line, 0 when the line stands for no character. loadKanaList and both add paths must keep it the same length as lines_. listedCharacters walks it from kFirstListedLine on, skipping zeros. Tests should load a list that has header lines and a non-character line, add kanji including a duplicate, and check the returned order and that the duplicate appears once.